The factory device setup cannot talk to the boards on the bench, because its communication handler is never registered at process startup. Instrument families and data views get registered, but device setup does not. The handler should be available as soon as the process runs, like the other registrations.

In runProcess, startup currently registers the data view container and then the instrument families, each with its own command handlers and window pages. All of this happens before the command line is parsed. Nothing registers the device setup's handler for the boards on the bench. So when the factory device setup tries to reach a board, it probably finds no handler to dispatch to. I will include the chdeviceconfiguration header and call its registration function next to registerInstrumentFamilies. I'm keeping it before parseCommandLine so the handler already exists when a command-line run finishes early or hands off work.

I could fold this into registerInstrumentFamilies. But the device setup is a separate factory concern and not an instrument family, so a separate call keeps things clear. I still need to check that registering twice is harmless, and whether anything else registers the handler lazily. A test should assert that after startup, a device setup command resolves to a handler. It should also check that parsing in command-line-only mode still works.